In Word tables, a cell whose own border on a side is nil (every bit set, style byte 255) still shows the table's border on that side. A nil cell border should remove the border for that side, so cells that suppress an edge render without it, as Word shows them.

Word_tableCellBorders first fills out[] from the table-level borders by position: top, the left or inside-vertical, the bottom, and the right or inside-vertical. It then lets the cell's rgtc[cell].brc override a side only when present() is true. A nil border is not present, so it falls through, and the table's border stays. That is wrong. A nil border is an explicit "no border", and a zero border means "not specified". I keep the present() override and add one case: when the cell's border has style -1, out[side] becomes the same none value the positional defaults already use. I do not want every non-present border to clear the side, because an all-zero WordBorder{} has to leave the table's border in place.

The test sets a nil border on one side of cell 0 and a zero border on another. The nil side should come out with style 0 and colour 0. The zero side should keep the table border's colour.